When the client files are read, a conversion's EU/IR limits that decode to NaN or infinity are taken into the model without complaint. The document cannot keep such values, so they come back as 0 after reopening. The reader should refuse such a file instead. The message should name the conversion's caption, the field as the writer names it, and the single's range.

Today ReadClientFiles reads each conversion's four limits straight through fromSingleBits into euLow, euHigh, irLow and irHigh. It then reads the reserved word and the caption, and stores everything in m_serverConversions. Nothing checks whether a limit is finite. A NaN or infinity stays in the model, and the value is silently lost later. I want to throw using the field name, as singleBits already does on the write side, and reuse a shared helper that takes the bits and a lazily built field name. ReadIcpDat's TitScale/TitAp gets the same treatment. For the conversions, though, the caption comes after the limits in the stream, and the message has to name it. So I first read the four raw DWORDs into an array, read the reserved word and the caption, and only then decode each limit with finiteFromSingleBits. The name comes from a lambda, so the string is built only on failure. The read order stays exactly as before.

Field names follow the writer: EULow, EUHigh, IRLow, IRHigh. Tests should pin a NaN EUHigh on caption "A" and an infinite IRLow on an empty caption. Each should check the exact text, including "(nan)"/"(inf)" and the ±3.4028235e+38 bounds.